Long addresses on batch orders are split into two lines at the import's fixed byte limit. That limit can be wider than the address line printed on the form, so the first line overflows its place. Splits should fall where the form's printed address line actually ends.

Today joinAddress trims the street and rest parts. It keeps the street whole when its sjisWidth is at most kAddressLineBytes. Otherwise it walks the characters, remembering the last natural break (a blank, a digit run start, the end of a place name) that still fits within kAddressLineBytes. That constant says nothing about the form's Add1 item, whose printed width depends on its span and font size. So I want the room to come from the form itself. I'll take the Add1 spec from formItem, convert right minus u from 1/160-inch units into ems at its point size (size × 160 / 72 units per em), double that for bytes, and cap it at kAddressLineBytes. I'll also pass that room into joinAddress instead of reading the constant inside it, so callers choose the limit.

Both callers in extractOrder, for the recipient and for our own address, need the extra argument. The test should fix the room at 34 bytes (17 characters at print size). It should show that a 19-character Hokkaido address breaks after 丁目, leaving 1番地 on the second line, because that is the last break that still fits.